The conversation player currently decides where the game goes once a script finishes: every caller passes it the next phase. It should only report that the conversation ended, so callers choose what follows, such as a return to play or an ending. The scene tests need to follow that.

RunScene takes a FuncState, and when it reaches the end record it writes that state into func_state through EndScene. That ties the conversation player to the game's flow. The ending's conversations, which are numbered after the last stage's, probably want something other than going straight to play. I am changing RunScene to return bool, true on the frame that hits the end record, after rewinding the scene and hiding both portraits. Then each caller does its own transition. Passing the state in already worked, but only for a fixed next phase. A return value lets the caller branch on it.

This test file calls RunScene(STATE_PLAY_30) in Run, in Confirm's PressFor lambda and in PlayToTheEnd. Each call becomes "if (RunScene()) func_state = STATE_PLAY_30;". The fuzzer and the script tests get the same edit. The tests should still show func_state reaching STATE_PLAY_30 on the ending frame and never earlier. scene_line should stay within bounds throughout.